The block layout type is awkward to drive and to test. Its five settings start at zero, so every caller must first set them to the run's start values (1, 5, 1, 80, 1). Text is stored in the object before it is laid out. Wrapping can return a new string or append to one, in three forms. The plain form treats each CR and each LF as its own line break. Failures are handled inside the layout through an error reporter. I want a small layout object that starts from the start settings. It should lay out a given text into the caller's output, take any line end, and leave failure handling to the caller.

Today clsTextParse holds an ErrorReporter reference, a stored text_, and five int16 settings. Each setting has its own getter and setter, and all five default to 0. WrapText builds a fresh string from text_. There are two AppendWrappedText overloads. One passes LineBreaks::kEachByte, so every CR and every LF counts as a break. The other takes the breaks mode from the caller. CenterText works on the stored text_. Every operation runs inside RunTrapped. On failure, wrapping cuts the result back to blockStart and centring returns an empty string. The processing code needs SetStartSettings just to get the object into a usable state, and a keyword-by-keyword ApplySetting to change its settings.

The settings are really plain data that the statement scanner already keeps in range, so I am grouping them into a LayoutSettings struct. Its member defaults are the start values, and settings() exposes it by reference. With that, a run starts correctly by simply constructing the layout. Tests can copy in a whole settings value, with kStartSettings just being LayoutSettings{}, and the per-field setters can go. I considered keeping the accessor pairs and only fixing their defaults. That would leave the SetStartSettings/ApplySetting boilerplate in place for no gain, since nothing here validates the values.

Next, the stored text and the returning overloads. Wrap(text, out) and Center(text, isHeader, out) take the text as a view and append to the caller's string. One appending form covers every caller and keeps allocation low across many blocks. Wrap becomes non-const because it fills the kept words_ vector, so the mutable goes away. Center stays const.

On line ends, Wrap accepts CR, CR LF or LF, with a CR LF pair counting as one break. That means SplitWrapWords loses its breaks parameter, and wrap_words has to change with it. This changes behaviour for any caller that relied on the each-byte mode, where CR LF gave two breaks. Those callers probably fed text read from files, and this layout now normalises that itself, but I still need to check each of them.

Dropping RunTrapped and the reporter means a failure inside layout, most likely an allocation failure, now propagates. Processing probably has to catch it at the run level. I expect it to pick up <new> and <stdexcept> for that, and I need to check what it reports. Because nothing is rolled back any more, a throw can leave a partial block in out. The caller should discard its output on failure rather than assume the block was undone. The empty-text case must stay as it is: a text that trims to nothing appends nothing. Since that check now runs before blockStart is taken, the early return is simpler. The trailing-CR trim still runs, so a last line that closes because it is full loses its leftover spacing CRs and ends with exactly one CR.

For tests, the existing examples should keep their expected output under the default LayoutSettings. A text of blanks should produce an empty string, and a text of blanks and line ends a single CR. CR LF input should wrap the same as LF input, and the same as CR input. lineSpacing should add CRs between lines but never after the last one. I will add a Center helper to check the header lead against the full lead. The test that was called WrapText becomes Wrap, and RecordingReporter is no longer needed.